In the printed year hours table, the red highlighting sits on the monthly balance column, which compares hours against the norm. What counts is overtime over an accounting period. The printout should mark the period balance that holds overtime, matching what the screen now shows.

Right now paintHoursTable paints a cell red, with its plus sign, when it is in the YearHoursModel::Balance column and model.isOver(r) holds. The model is changing. isOver now means "an accounting period ends on this row and has overtime". A new PeriodBalance column carries that period's balance, and the on-screen ForegroundRole colours that column. If I leave the printer on Balance, it would redden a monthly figure whenever the period ending on that row runs over. That would disagree with the screen and point at the wrong number.

The fix is to test against PeriodBalance instead and to reword the comment above the function to say what red means now. Rows where no period ends leave the cell empty, so nothing is coloured there. Widths presumably need one more entry for the extra column, which I still need to check at the callers. A test should check that only period-balance cells with overtime print red.